The radio generation is passed around as a bare int, with 1 and 2 as magic values and 2 as the silent default. Nothing stops a caller from passing 0 or 3, or mixing the generation up with another int. The link dialog's done notice should accept only a real generation, as the rest of the code now does.

LinkDialog::TellDone takes the model string and an int generation, and hands both to LinkDoneNotice with the elapsed time. Across the project the generation has been an int that holds 1 or 2. Identity results, image snapshots, option contexts and the simulator config each default it to 2 by hand, and several dialogs hold it as a plain int member. I am moving all of them to a Generation enum with One and Two, declared in core/data/generation.h. This header has to switch over too, so it includes that file directly rather than leaning on app_state.h to pull it in. I am not adding an overload that still takes an int, because that would keep the loose path open.

In WriteDialog::Start the write result's radioGeneration now appears to be optional, so the caller dereferences it after ok(). That is only sound if a successful write always carries a generation, and I need to confirm that. LinkDoneNotice probably needs the same parameter change. A test should check that the done notice for each generation still reads as it did before.